When the workstation fails to open or save a document, the only trace is a message box. Once it is dismissed, nothing remains to show what happened. Successful opens and saves leave no record either. Anyone diagnosing a problem after the fact has nothing to go on. Document opens and saves, with the path and any error, should be written to the workstation's log.

Today `CMainFrame::apriFile` and `CMainFrame::salvaDocumento` report a failure only through `mostraMessaggio`, and success is silent. The workstation now sends Qt's messages and the core log to a log file rather than the terminal, so the Qt logging macros reach that file. I'll use them under a documents category, `lcDocumenti`, which I'm taking from `common/ui/LogQt.h`; it still needs a check that this header declares it. On open, the failure path covers both a failed `nuovo()` and a failed `carica()`. I'll log a warning with the path and `errore` just before the message box, and an info line once loading succeeds. I'll use `noquote()` so paths and errors print without quotes.

For saving there is one edge case. An empty `errore` means the person chose not to overwrite a file that changed on disk. That is not a failure, so the warning goes inside the existing `!errore.isEmpty()` check, which now needs braces, next to the message box. The "saved" info line goes after `salvaFile` succeeds, before the path is made absolute. Logging the path as the user gave it is fine. A test could check that a failed open writes the path and error to the log file, and that declining to overwrite writes no warning.